The screenshot viewer connects to the server without announcing which workstation it runs on or who is signed in, so the server can't attribute the viewer's session. It should present the workstation, as a dealer, and the signed-in user's identity, like other signed-in screens.

Today `makeViewer` builds an `rpc::Connection` from the context's host and port and opens it. Inside a try block, with any exception returning nullptr, it fills a `TSonucBilgisi` with the sign-in result. It then hands the connection and `bilgi` straight to `Tacilisreklam::Ac`. The connection never identifies the workstation, and never carries the sign-in identity afterwards. The helpers for both live in the remote sign-in identity module, so I'll include that header and reuse them rather than setting raw connection params here.

The workstation identity has to be set before `con.open()`, because it describes the client at connect time. I'll pass `kDealer` as the role, probably matching what other dealer-side screens send. The sign-in identity can only be presented once `bilgi` is filled, so it goes after the try block. I also close the setup connection after that, before the viewer is opened. I still need to check that `Tacilisreklam::Ac` reopens a closed connection, or the viewer would start with no link.

A test should confirm that a failed open or sign-in still returns nullptr without presenting any sign-in identity. It should also confirm that on success the workstation and sign-in identities are both applied before the viewer is constructed.